Loading a workbook pays an out-of-line call for each cell's XF use bookkeeping. Every cell a reader creates moves one XF use, so this is a hot path. The use counting and the XF count lookup should cost as little as possible, with unchanged behaviour.

Right now `TXLSStyleXFs::Count()` and `MoveUse()` are defined in the .cpp. `MoveUse` decrements `uses_[fromXF]` when `fromXF` is above 0, below `Count()` and its count is positive. It increments `uses_[toXF]` when `toXF` is above 0 and below `Count()`. Each cell a reader makes goes through it, and it calls `Count()` up to twice. Across translation units neither call can be inlined without LTO, which adds overhead per cell. I want to move both bodies into the class definition in the header. I don't want to restructure the counting, for example by batching uses after a load, because that would change the semantics callers rely on.

The logic stays exactly the same. Zero, negative or out-of-range ids still mean "none", and a count never drops below 0. While I'm in the header I cast the indices to `size_t` so the vector subscripts don't raise sign-conversion warnings. The header needs `uses_` and `xfs_` declared and the vector include present, which I should confirm. `UseCount` stays out of line. A test should pin down the edge cases: a move from id 0 only increments, out-of-range ids are ignored, and decrementing a zero count leaves it at 0.